The File > Open command for an estimate is written out in full in this program, and other programs in the suite probably carry near-identical copies. The shared sequence is: ask for a file, read it into a copy, reject a wrong file, then refresh and tell the user. Keeping these copies in step by hand invites drift in messages, titles and refresh order. I want this program's Open to use one common implementation. What the user sees must not change: the same texts, the same rejection of a foreign file, and the same refreshes afterwards.

Today open_estimate_file asks for a name with ask_open_name and opens a RecordReader on it. It copies estimate_module::estimate(), runs clear_before_reading on the copy and then read_estimate_file into it. If the file is not a Deck file it shows "This is not a Deck file, try again." titled "Incorrect file type" and stops. Only on success does the copy replace the live estimate. A RunTimeError, which covers a cancelled dialog, is reported with its description and ends the command. On success the estimate_replaced hook fires, then "The Estimate file has been Loaded!" under "Load estimate", then fill_materials_list, then include_flags_changed.

The common file-commands module already holds the shared save path, so I am adding an open path beside it. It will take the filter, extension and texts, a read callback, and a materials refresh. I considered having each program pass its own lambda, but the copy, prepare, read, keep pattern is generic. So I am making a template helper that builds the read callback from the estimate accessor, the reader function and an optional prepare step. Here that is &estimate_module::estimate, &read_estimate_file and &clear_before_reading. Another program probably refreshes the materials list even after an error, which is why the common version has a refresh_after_error switch. This program leaves it at its default of false, so its behaviour stays as it is.

This program's file_commands.h header and direct hook use go away. The printing dialog must call common::platform::program_directory, and the hooks now come from the common model_hooks header. Tests should pin down three paths. A wrong file leaves the estimate untouched and fires no hooks. A run-time error shows one message and skips the refreshes. A successful open keeps the order: hook, message, materials, flags.